Loading a ranking file newer than the three-table format silently pads it: missing tables are appended and every table is filled out to twenty rows. Saving it unchanged then writes a different file from the one that was read. Later files should keep their stored table and row counts so that a load followed by a save reproduces the file byte for byte. Tables and rows a file lacks should still read and draw as empty.

Today `cRanking::Load` reads the record list and then normalises it. Files at or below `RANKING_THREE_TABLES_VERSION` are resized to `RANKING_KINDS` tables. Any missing tables are appended with `m_bHighFirst` taken from `g_RankingHighFirst`. Every table shorter than `RANKING_ROWS` is resized up. For old files, the HP-left and SP-left tables are then marked high-first. That padding is why a later file does not round-trip: `Save` writes what is in memory, not what was stored. I'll keep the old-file upgrade, meaning the resize and the two high-first flags, and return early for later files, so their vectors stay exactly as read.

Padding at load time was what let callers index freely, so reads need another guard. I'll add a const `TableOf(nKind)`. It returns the stored table, or a static default table when the kind is out of range, including negative kinds. The test expects that default to show twenty free rows. `DrawRanking` should use it in place of `CheckedAt`, and `DrawRankingTable` takes a const table. It must not touch `front()` of an empty row list, so the digit width is 0 when there are no rows. A missing table no longer gets its per-kind high-first default, so every other place that indexes `m_vecTable` by kind, and any code that inserts into a missing kind, still needs a look.

Tests should cover a later-version file with a 3-row, a 25-row, a 0-row and a 20-row table. After loading, those counts stay as stored and `TableOf` of the absent fifth kind reports twenty rows. `FindRow` gives 0 on that table and on `TableOf(-1)`. Saving reproduces the file bytes exactly. A draw test should check that a sparse ranking draws an empty row list and a missing kind without failing.